The rules that decide when a connection waiting for a worker may be closed, and how long a stopping connection may spend answering, are scattered as private constants across the TCP server and its connection code. The "answer at stop" time is declared in three places under three names. Each says 2 seconds, but nothing keeps them equal. The server's lock discipline is also written only in comments ("Under m_mutex"), so the compiler cannot catch a missed lock. I want these rules kept in one shared place, with locking that the compiler checks, and no change in behaviour.

Today the server source keeps its own tunables in an anonymous namespace: kIdleRecheck, kFirstRequestWindow, kWaitingLookedAt, kLightRequestBytes, kLightRequests and kUnsentBytesLimit. The generic TCP connection has its own: kAnswerAtStopTime, kSendPatience, kProgressBytes, kSlowReaderBytesPerSecond, kReaderCredit and kPartialOpeningBytes. The HTTP connection separately defines kAnswerAfterStopTime as 2 seconds, and the platform connection defines kStopSendTime as 2000 ms. These values describe one policy: who gets a worker, who counts as silent, and how long a stop waits on a client. Yet nothing ties them together, and a change in one place would silently leave the others behind.

I'll move them into one header, Vorn/Net/TcpServer/WaitingRules.h, and include it from the server, the TCP connection, the HTTP connection and the platform connection. The three "answer at stop" constants collapse into kAnswerAtStopTime, which the HTTP server passes to setTimeout and the platform code adds to its steady-time deadline in answerAtStop. The comment from the old kStopSendTime moves next to that deadline, since it explains that site's use. I don't want per-protocol copies kept as aliases: sharing the value is the point. Protocol-specific values like kDrainTime or kStopBatchBytes stay where they are, because they aren't waiting rules.

The second half is locking. The header comments already say judgeSent, lightOneStarved and stalledOpening run "Under m_mutex", and requestStop is called only with the lock held from stop and stopAsync. I'll make m_mutex a Vorn::Mutex. I'll mark m_listener, m_connections and m_waiting with VORN_GUARDED_BY(m_mutex), and annotate those helpers and requestStop with VORN_REQUIRES(m_mutex). judgeSent and stalledOpening are static now, so an annotation can't name the member mutex. They become non-static members, which costs nothing since they're private. Every std::lock_guard and std::unique_lock on m_mutex in the server becomes Vorn::MutexLock, so the analysis sees acquire and release.

Condition waits need care. m_serverStopped.wait, m_stopRequestedEvent.waitFor in the accept-retry pause, and m_clientsGone.waitFor in stopClients all take a std::unique_lock today. MutexLock has to hand one out through native(). The analysis treats the lock as held across the wait, which matches the caller's view once the wait returns. The header no longer needs <mutex>, but the source still touches standard lock types through native(), so it includes <mutex> itself rather than relying on a transitive include. Other members the mutex guards, such as state, the starting flag and the events, probably deserve annotations too. I'll check which of them clang then flags, rather than guessing.

Edge cases: onClientConnected takes the lock twice in a row, once to list the connection and once to mark it waiting. That stays as it is; the annotations don't require merging the two. addConnectionTask's failure path calls onClientDisconnected before it locks, so that path must not end up holding the lock on entry. closeWaitingBeyondLimit and closeIdleForWaiting call the annotated helpers inside their scoped locks.

Nothing observable should change. A build with -Wthread-safety should be clean. Existing tests should keep pinning the behaviour: an HTTP response finished after a stop still gets its 2 seconds and then the connection closes, a platform connection's stop answers stay bounded by the same time, and silent waiting clients are still closed first when over the limit. A small test that the HTTP and platform stop paths both honour the shared kAnswerAtStopTime would stop them drifting apart again.